A file named in a prompt has its links resolved again each time it is looked at, so the file later read can differ from the one checked. Each named file should be resolved once, and that result reused when it is read.

Today `real_path_of` does the full resolution on every call. Only folders are remembered, in `real_folders_`. So when `read` later asks where a noted file leads, the links are followed again, and a changed link can point somewhere other than what was checked. I plan to move the work into a private `resolve` and turn `real_path_of` into a lookup in a new `real_files_` map, keyed by `path.native()`. Reusing the folder map would mix two meanings under one key space.

The map stores the whole `expected`, so a refusal is remembered too, including the NUL-byte case. In `read` I also plan to drop the separate `stat` size check. Instead I will map `read_file_limited`'s `EFBIG` to `too_large`, so size is judged on the read itself. Tests should pin down that repointing a link after noting does not change what `read` returns. They should also check that an oversized file still gives `too_large`.